When the project opens a result table in the viewer, the picture comes out transposed against the area as it was entered. The plan's rows run along the viewer's X axis and its columns along Y. Land in the plan's left column therefore shows up along Y = 0 rather than at the left edge, and an area that is longer in Y than in X is drawn wide instead of tall. The viewer should use the area's own axes: X across the columns, Y up the rows counted from the bottom, and the plan's top row at the top.

Today the argument list the project builds for the viewer passes the table's first column (the solver's x, i.e. the row index i times the pitch, counted down from the top) as the viewer's X. It passes the second column (j along a row) as Y. The counts follow the same order, rows then columns, so a plan of 101 rows by 51 columns at 5 m gives "1", "2", counts 101 and 51, and extents 0–500 on X and 0–250 on Y. The existing test, TheViewerTakesTheTableAsTheSolverWroteIt, checks exactly that: the mesh indices are (i, j), and the land in column 0 lies along Y = 0. It faithfully pins down the wrong orientation.

The cause is that the table's x and y are the solver's axes, not the area's. The solver's x runs down the rows from the top. The area's X runs across the columns, and its Y runs up the rows from the bottom. Simply swapping the columns in the call is not enough. The rows would then be on Y, but row 0, the top of the plan, would sit at Y = 0 and the picture would be upside down.

I want to swap the column numbers and the counts, so that X is column 2 with a count of columns and Y is column 1 with a count of rows. I also want to pass the Y pitch as a negative number, so the viewer counts that axis down from the table's largest value. With that, plan row i lands at viewer index rows − 1 − i, and the extents become 0–(columns−1)·pitch on X and 0–(rows−1)·pitch on Y, both still non-negative. I prefer this to writing a reoriented copy of the table. A copy would mean a second file to keep in step with the solver's output for every column the viewer can show. The viewer already takes a separate pitch per axis, so the sign is a cheap place to carry the orientation. The viewer's parser probably rejects a negative pitch today. It has to learn to read the sign as a mirror on that axis, reporting it as mirrorX or mirrorY, while still refusing a pitch of zero, including "-0.0". That work belongs with this change.

For edge cases, a square plan would hide a transposition, so the test area has to be non-square: 6 rows by 4 columns at 5.4 m. Each cell also needs a distinct value, or a flip would still pass. I will give land a ratio of 0 in column 0, mark the top row with 2.0, and give every other cell its own value from i and j. Mirroring must also leave mesh point coordinates ascending from 0 rather than negative, so the lower corner stays at (0, 0).

The string-level tests need their expected grids rewritten. That means GridAndColumnAsTheViewerReadsThem, plus the project-driven case that uses column 4 for the wave-height ratio. They should now expect "2", "1", the swapped counts, "5.0" and "-5.0", and the swapped extents. The parsed parameters should show pitchY as 5.0 with mirrorY true and mirrorX false.

The end-to-end test should import through the real viewer path and check several things. The upper corner must be ((columns−1)·pitch, (rows−1)·pitch), and the mesh must be columns by rows. For each plan cell, the value at (j, rows−1−i) must be that cell's ratio, its point x must be j·pitch and its point y must be (rows−1−i)·pitch. On top of that, I want explicit spot checks that read clearly: land at the top left (0, rows−1), the top-row marker at (1, rows−1), and the bottom row's value at (1, 0). I will rename the test to say that the viewer's axes are the area's as entered.